Tests cannot get a real window on the offscreen SDL video driver. The view refuses to open one whenever that driver is active, so window behaviour such as resizing cannot be exercised headlessly. Tests should be able to open a window explicitly on any driver. Normal creation should still stay window-less when the display falls back to offscreen. The view's frame size should also match the window's actual size when the window refuses a resize, as a fullscreen one does.

Right now the "offscreen" driver check lives inside the private openWindow. It returns false whenever there is no GLDevice or the current driver is offscreen. That check serves create, which should not open a window when SDL falls back to offscreen. It also stops tests from ever getting an SDL_Window there. I'll move the offscreen and device checks up into create, next to displayAvailable(), so that create's behaviour stays as it is. I'll reduce openWindow to a null-device guard and make it public in the header, with a note that it works on any driver, the offscreen one included. I considered a test-only flag on create, but an explicit public call is simpler and keeps create's default path unchanged.

setFrameSize currently stores the requested size and then asks SDL to resize. A fullscreen window keeps its size, so the stored frame drifts from reality. With a window, I'll call SDL_SetWindowSize, read back SDL_GetWindowSize, and pass that result to GLView::setFrameSize. Without a window it keeps storing the request directly. Tests should pin down several cases: create on offscreen leaves the view window-less, openWindow on offscreen succeeds, a plain resize updates the frame, and a fullscreen window leaves the frame at the window's size. Any callers of openWindow probably need a look for reliance on the old offscreen refusal.